Looking up the class of a row is slow. classOf turns every stored class into text and then parses that text back into a number, even when the stored value is already a whole number, and it does this for every row it is asked about. Whole-number classes should be read directly, while text and Null keep their current behaviour.

Right now classOf fetches the "Class" field, calls toText on it, converts the result to a QString, and passes that to forms::valueOfText. For the usual case, a stored whole number, this is a round trip through text that gives back the same number. The other work in this area is along the same lines: text is built once in RowField, row headers are composed only when their pieces change, and pages hold their lines until a window is needed. So I want classOf to skip text as well when it doesn't need it.

I'll fetch the FieldValue once. If integerValue() returns a value, I'll cast it to double. Anything else, such as a text class like "12A", falls through to the existing text parse. The comment says a Null class throws catalog::CatalogError. I expect that to still come from toText on the fallback path, but I need to check that integerValue() on a Null returns nullopt rather than throwing. Tests should cover a stored integer, a text class whose number is at the start, and Null still throwing.